Tests that deal with macro lists build each list by hand and then dig the names back out to check order. That repeats the same loops in many tests and makes them harder to read. The shared macro test support should cover both steps directly.

Right now the shared test support can make one macro with `MakeMacro` and join copies into a raw area with `MacroArea`. It cannot make a `MacroList`, the type that now comes from macro/MacroList.h and no longer from actions/MacroEditing.h. Tests that edit, reorder or delete macros have to fill `list.macros` themselves, and then loop again to read each `View().Name()`. I'll add one helper that builds a list from a vector of names, giving ids 1..n in order the way a loaded document numbers them. A second helper returns the names of a list in order. Then a test can state what it expects as a plain vector of strings. I include macro/MacroList.h here so test files only need this header.

On edge cases, an empty name vector should give an empty list, and the id is cast to uint16_t. Lists in tests are probably far below the macro count limit, so that cast won't wrap. Tests built on these helpers should check the name order after an edit and that the ids start at 1.